When the UI scale is changed from the scale selector in one editor, the other attached VST3 editors on X11 do not follow the stored scale. Every open editor should pick up a new stored scale and redraw at it. The proof that matters is the existing standard that an attached editor's frames match the frames of the same definition built headlessly. That comparison only exists inside one test today. A test of scale following needs to compare against the headless frame at the new scale, so that reference frame has to be available to more than one test.

Inside FramesEqualTheHeadlessFrames, each definition and scale case builds its reference picture inline. It resets `zan::headlessWindows()` and adds a parent window. It builds the UI through `CAudioWrapperVST3Editor::buildUserInterface` and finds the renderer at `kRendererPath`. It shows overlays if the case asks for them, then requests a full-surface redraw, the way the first Expose does. It pumps the loop for up to 2000 rounds until something is presented, and reads the pixels row by row. It then lets late content settle, such as the program name in the footer: up to 20 passes of 10 rounds each, stopping early when a read matches the previous one. Finally it destroys the root and resets the headless windows again.

A scale-following test needs exactly this settled frame, at a scale the editor moves to after it is already attached. So I am moving the whole sequence into a fixture method. It fills a pixel vector and the width and height, and takes an optional callback that sees the renderer before the first redraw. FramesEqualTheHeadlessFrames keeps its overlay behaviour by passing a lambda that calls `showOverlays` when `test.overlays` is set.

The helper is void and uses gtest ASSERTs, and a fatal failure inside it only returns from the helper. The caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE, or it would go on comparing against an empty frame. The helper also resets the process-wide headless window system at both ends. That means it may only run while no editor is attached, and I am writing that restriction into its comment. A new test has to capture its reference frames before attaching, or after detaching.

Outside the tests, other pieces change with this. The window-scale broadcast loop moves out of `CSelectorScale::tellWindows` into `CWindowSharedData`, so editor code can call it too. The editor side gets a listener on the stored "ui-scale" item that posts to the main loop rather than acting inside the selector's event, because the host may run onSize inside resizeView. The posted call has to look each editor up again, since a host may close editors meanwhile. The new test should check that after the stored scale changes, an attached editor's X11 frame equals the headless frame at that scale.